The report printed at the end of the damaged-table import benchmark is written out by hand here, and other benchmarks probably print the same kind of lines. I want this benchmark to report through shared benchmark code instead. The damaged-versus-clean import ratio (goal at most 2) and the two first-look times (goal 1000 ms each) should look and be recorded the same as before. Results left out by a filter should still be skipped.

At the end of main, after RunSpecifiedBenchmarks, the code does two things. If both gStage.measured and gStage.bound are finite, it prints the damaged import time beside the undamaged one in milliseconds, with their ratio against a goal of 2, and records that through qvbench::recordGoal with a boundText bound. It then loops over two tuples, gFirstLook and gDamagedLook, each with a goal of 1000. It skips any value at or above 1e9, which is how a filter marks a benchmark that did not run, and prints and records each with qvbench::kTimeGoal in ms. The formatting, the sentinel check and the recording are all spelled out inline. Other benchmarks that compare against a bound or check a time goal would have to copy them.

I plan to replace both blocks with two calls into qvbench. printBeside takes the label, the stage, the bound's label and the goal. printTimeGoals takes a list of label, seconds and goal. These helpers have to keep the finiteness guard, the skip at 1e9, the ms scaling and the exact recordGoal arguments. Otherwise the recorded goals would change quietly. The goals become integer literals (1000, 2), so I still need to check that the helper parameters are doubles. A test or a manual run should show the same printed lines and recorded values as before. It should also show a filtered run printing nothing for the missing entries.